When hatching with end correction on, the hatch pieces' ends are snapped against outlines gathered from a box around the traced contours, grown by how far an end may travel. The correction should instead use the pixels the run actually marked, so the outlines and ends it considers follow the hatched region rather than a rough bounding box.

Today Button3Click scans the interior without keeping any record of it. When hat_sn is nonzero it readies SnapOutlines with SnapReach(PLN), which is the box around all contour points, grown by the snap travel plus two pixels. The EndSnap then works from that box. A box is crude. For many scattered rooms it covers far more than was hatched, and it still tells the snapper nothing about which pixels were actually inside. The scan already visits every interior pixel, so it can fill in Marked as it goes. EndSnap then takes &Marked and can judge ends and cuts against the real region. Ready no longer needs a reach argument, which means the outlines are prepared for the whole view.

I pass &Marked only when hat_sn != 0. That way a run without end correction pays nothing for recording. The benchmark helper MarkToEdges has to take the optional MarkedPixels too. I still need to check that Marked is cleared or made fresh for each run. A test should compare corrected ends with and without the marks on the same plan, and should confirm that runs with correction off behave as before.